The per-receipt bulk SMS send ("SMS TOPLU FİŞ") stops at the first failed request. All later receipts in the list are skipped, and the user learns only that something went wrong. They cannot tell which customers got the message, which did not, and which requests went out but had their answer lost.

The send should go on through the whole list. At the end it should give one summary: how many were sent, how many failed, and the receipt numbers of the ones not sent or possibly sent. Only the ones known not to have gone out should be sent again, so no customer gets a duplicate.

Today sendReadyToReceipts checks the connection once, then loops over the rows, calling sendPerNumber with no notice and Check::Skip. It returns false on the first failed() result. The only caller gets a bare bool. It cannot tell "offline" from "row 5 failed", and it cannot know which rows went out. Each failure also probably reaches the user through the client's own error message. Once the loop goes on through many receipts, that would mean a pop-up for each problem, with no overall picture.

I want the function to return a result that sorts the rows into sent, failed and maybeSent, plus an offline flag and the first failure reason. The split between failed and maybeSent matters. SmsResult's maybeSent() tells me the request left before the answer was lost. Those rows must never be resent automatically. The failed rows are safe to resend, so the caller can keep a set of not-sent receipt numbers and offer a retry of only those. Stopping at the first failure would leave this information unknowable, so the loop continues through every row.

To keep each failure from being announced on its own, I put the client into quiet mode for the whole loop. I restore it with a unique_ptr whose deleter calls setQuiet(false), so every exit path turns it back on. The offline case returns before quiet is set, so the usual "no connection" message still shows once. summaryText builds the report from the SmsText strings: counts, maybe-sent and not-sent receipt numbers, and the first failure reason. The header needs the new struct and declaration. BulkSms::sendToReceipts needs to use the result, record the failed receipts and show the summary. Tests should check that offline sets only offline, that a closed gateway fails all three rows with nothing sent or maybe-sent, that allSent() holds on success, and that no per-row message appears.